On a white view, the light edges of a table drawn with a raised border are invisible. The top and left lines come out white on white, so the border looks flat and one-sided. The light side should be drawn in a colour that stands out against the white view, so a raised table reads as raised. The painting tests should pin down that expectation.

The painting test for raised borders walks the recorded LineTo calls and counts pens in two colours. It expects four light lines, two each for the top and left, with the light ones in clBtnHighlight. On a normal white view that highlight colour is probably white or close to it, which is why the light side disappears. I'm switching the light side to clBtnFace, which does show. The test should count clBtnFace for the light lines and keep the shadow count on clBtnShadow. It should also keep the same number of lines, so that only the colour changes and not the nested-outline structure. A short comment will record why face is used on a white view. Whether a non-white view should keep the highlight colour is a separate case that I'd still want to look at in the painter.

The test that checks rows above the clip are skipped clips to around row 150 of a 200-row table. That y is far below any small default surface. If the recording canvas limits clipping to its device size, the clip could collapse to nothing and the test would prove little. Giving the canvas a tall device size, 200 by 100000, makes the clip rectangle a real visible region, so the test still shows that rows above it are skipped.